The cleanup worker lowers its own thread priority with Linux-only pthread and setpriority calls written inline. This ties the calculation code to POSIX and cannot be reused by other background threads. Thread deprioritisation should come from a shared basekit facility, and cleanup should still yield to the user-interface thread.

Today CleanupWorker::Start launches a thread that first calls a file-local LowerPriority. That helper tries pthread_setschedparam with SCHED_IDLE on the current thread. If that fails, it falls back to setpriority(PRIO_PROCESS, 0, 19). Because of this, the calculation module includes pthread.h, sched.h and sys/resource.h directly and is tied to POSIX. I want to drop the local helper and call a basekit function, LowerThreadToIdlePriority, from the thread lambda. I'll keep the "never urgent" comment next to the call so the intent stays readable at the call site.

This means adding basekit/thread_priority.h plus an implementation. The implementation should keep the same SCHED_IDLE-then-nice-19 fallback on Linux, and probably have a per-platform branch or a no-op elsewhere. The call should stay best-effort: a failure must not throw, because the worker's try block only wraps DeleteOldData. A test should confirm that DeleteOldData still runs and that the thread joins normally, whether or not lowering the priority succeeds.